The PL/SQL compiler lets a BOOLEAN value be assigned to a number, string or date variable without complaint, unlike Oracle, which reports PLS-00382 "expression is of wrong type" together with "PL/SQL: Statement ignored". Also, errors raised deep inside expression parsing have no way to point their "Statement ignored" at the statement being compiled.

In assignmentOrCall the only type check is one-directional. It fires when the target is BOOLEAN and the value is neither BOOLEAN nor Unknown. The reverse case, a BOOLEAN value into a scalar target, goes through silently. I am widening the condition so that a BOOLEAN value is also rejected when the target kind is anything other than Unknown, Record or BOOLEAN. Unknown is excluded so that errors from a bad declaration do not cascade, and Record is excluded because record targets have their own rules. That includes the DBMS_OUTPUT line-array type, which is modelled as a Record. The error text and the use of errorPair stay the same, anchored at valueOffset and start.

The second need is for the new DBMS_OUTPUT member handling, which reports PLS-00302 from inside expression parsing with no start offset passed in. A statementOffset member on Compiler fixes that: statement() sets it to the first token's offset. It must be restored on exit, including exits by exception, or nested blocks and IF bodies would leave the inner offset behind. A small RAII struct covers both cases. Tests should cover BOOLEAN into NUMBER and VARCHAR2 giving 382, BOOLEAN into BOOLEAN being accepted, and the "Statement ignored" line of the outer statement after a nested statement.